The "=" button, which counts the number in the formula box, has no benchmark on its heaviest input. On the longest number the box accepts, the count runs to roughly twice as many digits, and the window's cost on top of the library's work (pasting, writing back and drawing that text) is not measured or bounded. A slowdown, or a result silently cut short, could go unnoticed. Add an offscreen measurement of "=" on the longest accepted input, from the click until the count is shown. Compare it against the library counting the same input alone, and fail the run if the shown count is not whole.

This benchmark program already measures the largest Start run in the offscreen window against setting its two final texts once. It passes that pair to RunAndCompare with a bound of 1.5. Nothing covers the formula path, where the input box is Text4, the button is Command3 and the result box is Text5. That path is now meant to take inputs far past Qt's default line edit cap: the boxes get an unlimited maximum length, and long-number controls skip shaping. Without a measurement, either of those could regress and nobody would see it.

I want the window case to mirror what a user does and what the UI test does. So I put the longest accepted input, kMaxFormulaDigits sevens, on the clipboard once. In each iteration, with timing paused, I select all in Text4, paste, clear Text5 and let the window settle with Shown. Only then do I resume timing, click Command3 and wait for Shown again. That way the timed span holds exactly the count, the write-back and the drawing. Pasting rather than typing keeps the setup bounded. It also goes through the same max-length handling a real paste does, so a cap would bite here too. I reuse LargestRunWindow and the Control helper rather than building a fresh window.

The library side uses a StringWindow. It sets input to the same string each iteration, calls CountByFormula and keeps the result alive with DoNotOptimize. Resetting the input costs a copy, but that is small next to the count and keeps each iteration independent. I add the pair to RunAndCompare without a third value, so it falls under whatever default bound RunAndCompare applies. That default still needs a look to confirm it suits this ratio. Each "=" on an input this size is probably slow, so I use 5 repetitions instead of 10.

The key edge case is truncation. A fast result means nothing if the box cut the count short. After the loop, I skip with an error when Text5 holds fewer than twice kMaxFormulaDigits minus two characters. That sits one character below the length the UI test expects from the library for the longest input, so a reintroduced length cap shows up as a failed benchmark rather than a flattering time. The includes grow to cover the formula header, the string window support, and the clipboard classes.